Applying AES to short values costs too much when it is done many times, because each call goes through the general cipher interface with all its setup. I want the same transformation done faster, while giving byte-identical output in both directions and for every key length callers pass. Ciphertext whose length is not a whole number of blocks should still yield an empty result.

Right now `servicos::aplicar_aes` probably builds and tears down an EVP context on every call. For the small block-aligned payloads this code handles, that per-call setup likely costs more than the encryption itself. My plan is to keep that EVP path, renamed as a reference, and add a faster path that drives the AES block functions directly over each 16-byte block with the key schedule prepared once. Rewriting everything against EVP with a cached context would also work, but it keeps the generic machinery I am trying to avoid. Keeping the old path around gives me a trusted oracle instead of hand-written vectors.

The tricky parts are keys and lengths. Keys arrive with arbitrary length, including empty, so the fast path must derive the same effective AES key size and padding as the reference. Data is always whole blocks, and input that is not a multiple of 16, like "incompleto", must give an empty result when deciphering. The test needs a seeded generator so failures reproduce. It should run a few hundred random cases with keys from 0 to 39 bytes and data from 1 to 8 blocks, check both directions against the reference, and check the empty result for a short input.